Three test suites each fake a full disk by mounting a small tmpfs, and each copies the same mount, skip and unmount code. In the PDF writer's full-disk test, the unmount is the last line of the test body, so any early exit leaves the mount behind inside the temporary folder. The mount should always be released, before the folder is removed, with one shared piece of code.

Right now AFailedWriteKeepsTheOldFile calls mount with a 20k tmpfs on folder_/disk and skips with a strerror message if that fails. It only calls umount2 with MNT_DETACH as its final statement. A fatal assertion returns from the test before that line, and then the mount is still there when the TempFolder tries to delete the tree. The FullDiskTest and GenerateOnAFullDiskTest fixtures do better, with a mounted_ flag and a TearDown, but they repeat the same mount call, options and skip text. I want a single RAII owner, testing::SmallDisk in small_disk.h. It mounts in its constructor, reports mounted(), explains a failure through Unavailable(), and unmounts in its destructor. Each caller then needs two lines, and the sys/mount.h include can go from here.

Lifetime order is the main thing to get right. In this test, smallDisk is a local, so it is destroyed at the end of the body, well before the fixture's folder_. In the fixtures, the mount has to be declared after the TempFolder so it is torn down first. Since SetUp has to be able to skip, I hold it in a std::optional and emplace it there. The skip path must stay a skip, never a failure, on machines that refuse the mount. The full-disk test should still check that the old file survives and that only doc.pdf is left in the folder.